Right now the picture name lives only in the name box on the main window. Every command that needs it, whether saving a picture, copying a listing or saving a skin, reads it straight from that widget. Opening a picture or a skin writes the name back into the widget. The editor itself does not know the name, and it is never told when the work has been saved.

The name should belong to the document, and the box should only show it. The editor should also record a clean state after a successful open or save, so it can tell when there are unsaved changes.

Today FileCommands, ExportCommands, SelectionCommands and SkinCommands each take a QLineEdit pointer in their constructors. They read the name with PictureName(*name_box_) and write it with SetPictureName(*name_box_, …). In this file, SavePictureFile takes its default file name from the box. LoadPicture returns nothing and puts the record name into the box before calling OpenPictureRecord. OpenPictureFile calls LoadPicture when a path was chosen and then always calls LeaveSkinMode. Nothing tells the editor that the picture on screen now matches a file, so it has no way to track unsaved changes. The name also sits outside the document, even though the editor owns everything else.

I'll make the editor's document name the single source of truth. PictureName will take the Editor and read State().Document.Name. Loads will call editor_.SetPictureName with the record's std::string. The name box will push each text change into the editor. When the name changes in the editor, the window will refresh the box through ShowPictureName, which does nothing if the text already matches, so the two updates don't feed back into each other. This lets me drop the name_box_ pointer and the QLineEdit include from all four command classes and from their construction in TForm1.

The other option, keeping the widget as the store and only adding save tracking, would still leave headless commands depending on a widget. It would also keep the name out of the editor's view of the document.

For save tracking, LoadPicture will return bool. OpenPictureFile will call MarkSaved only when a file was actually opened. It will do so after LeaveSkinMode, so the clean mark covers the final state. A cancelled dialog or a failed read must not mark anything. SavePictureFile needs an early return after it reports a write error, and then calls MarkSaved only when not in skin mode. In skin mode the skin is the document, so a picture written from it is just a copy. SkinCommands gets the same treatment: MarkSaved after a skin opens, and MarkSaved after a successful write, with an early return on failure.

Tests should check these cases:
- Opening a picture sets the editor name and leaves the document clean.
- A failed or cancelled open leaves the saved state alone.
- A picture save in skin mode does not clear the skin's dirty state.
- A write error does not mark the document saved.
- Editing the box updates PictureName(editor).